The session tests cover connecting and queued sends, but several of the session's rules have no test at all. Nothing checks how the socket table handles ids, how socket options and flags are set and read back, what a stopped session does when it is asked for more work, or how a caller accepts and reads by hand on sockets the I/O thread does not own. A planned set of delivery tests also needs the same session fixture. These rules should be pinned down by tests so that a regression fails loudly, and address mismatches in failures should print readably.

The session test file defines its own `SessionTest` fixture inside an anonymous namespace. The fixture sets loopback settings, starts the manager, and offers `Make`, `StartServer` and `ConnectClient`, with three recorders declared ahead of the manager. I want to add a second test file that runs each delivery mode (polled, dispatcher thread, thread per event) through a `DeliveryTest` derived from this fixture. An anonymous-namespace class cannot be shared between files, so the fixture moves into the test support header inside `NetworkTest`, unchanged apart from qualifying `Quill_Session` with `Network::`. That header now needs to include gtest. I also add a `PrintTo` for `NetworkAddress` there, so an `EXPECT_EQ` on two addresses prints dotted text and a port instead of raw bytes.

The first new test covers the socket table. A second `Startup` must fail, and a repeated id must be refused. A socket that is closing must give up its id at once: the second `CloseSocket` fails and `HasSocket` reports false. A new socket under the same id must then survive the later closed event for the old one, which is the edge case that matters, because a close that removes records by id alone would wipe out the newer socket. Closing an unknown id fails. An unknown socket type returns null and still reports a closed event for the half-made record. Binding to an address another socket already holds also fails.

The option test pins down behaviour I want to keep on record. After `SetSocketOptions` with only non-blocking, every option bit is switched to its new state. I check this at the OS level: `SO_REUSEADDR` reads back as zero and `IsNonBlocking` is true. Yet `GetSocketOptions` still returns 80, the union of the old and new words. Flags get a simple round trip, and an unknown id fails for both the get and the set.

For shutdown, I accept one raw connection and open one datagram socket, then stop the session. `Stop` must succeed once and fail the second time. It should emit two socket-closed events, one connection-closed event and a final session-stopped event, and the raw peer should see the close. After that the session refuses `CreateSocket` and `Send`. `DestroySession` returns false for the stopped session, and the manager still lists it. A null pointer and a session the manager never made are refused too.

Reading by hand uses sockets the I/O thread does not own. `Accept` on the server socket fails because the I/O thread accepts there. A separate socket opened with `Listen` can accept, and the peer it returns must equal the raw client's local address. Two frames sent in one write must come back as two events, in order, with the right socket id and address. A frame split in two parts, the second sent from another thread while `Receive` blocks, must arrive as one message. A non-blocking datagram socket with nothing waiting must report failure, and two queued datagrams are then gathered by polling and calling `Receive` until both arrive. Every batch of events is released with `ReleaseEventMessages`.

I use poll with a short timeout and a bounded loop rather than sleeps, so the datagram case does not depend on timing. The split send runs on a `std::thread` so that `Receive` really waits for the second part. That is why `<thread>` and `<poll.h>` replace `<cstring>`. The frame layout these tests rely on is a type and a total length, then the payload. Stream-frame seeds for the fuzzer probably belong with this work, covering valid records, a frame over the limit, and a length below the header size.